Deleting a series or a patient while a peer is still sending images, or while an import runs, can leave the store inconsistent. An image can land in a folder that is being deleted and still get indexed, which leaves a row pointing at a missing file. Or a file can survive on disk with no row for it. Either way, the viewer shows images it cannot open, or disk space is lost to files nobody can see. Deleting during an incoming transfer must always leave every row with its file and every file with its row.

Today deleteSeries and deletePatient take the store's recursive lock only while they delete rows in one transaction. After the commit they remove the series folders, and the patient folder when it became empty, under the root they read with getRoot(). The receiver and the importer place files through placeFileInStore without the store's lock. The worker thread indexes each placed file later from its queued record. So a file can be moved into a series folder between the row deletion and the folder removal, or just before the removal. Its queued record is then indexed against a file that is gone, or the file stays with no row. Nothing orders placing, deleting and indexing against each other.

I want one mutex that placeFileInStore holds from the check of a destination until the file is in its folder. A deletion takes it for its whole run, including folder removal. Indexing a placed file takes it too. I keep it separate from the store's recursive lock and hold that one only around the rows. Stretching the recursive lock over the folder removal would close the gap as well, but screens querying the store would then wait while a large folder is erased. The receiver does not take the store's lock anyway. The order has to be fixed: folder lock first, then the store's lock, in deleteSeries, deletePatient and dicomDBThread::process for kStoreFile. Other request types keep taking only the store's lock, which I move below the kStoreFile branch.

Two cases remain. A file placed before a deletion goes with its folder, but its record may still be queued. So storeFile must check that the file still exists under the root and drop the record with a log line if it does not. A file placed after the deletion lands in a freshly created folder and is indexed normally. To avoid duplicating the removal code, I pull it into a private removeSeriesFolders helper that takes the series folders and whether to remove the patient folder. deleteSeries passes its single path with patientGone; deletePatient passes all its folders with true. The helper documents that its caller holds the folder lock and uses _root. The warning for a series with no usable folder stays in deleteSeries. The class comment and the deletion docs should mention the new lock and its order.

The test should run storescu against the service and delete the series or the patient at every frame while the worker is busy. Under the store's lock it should check that no image row names a missing file. When the transfer ends, the files on disk should match exactly the files the remaining rows name.